Both the voice renderer and the rate converter declare their own generic vector types and lane helpers. Each CPU file spells out raw vector_size attributes by byte count. This duplicated lane vocabulary can drift apart between the two. One shared definition is wanted, used per CPU target.

Today the AVX-512 voice file declares TLanes::F, I and U directly as float, int32_t and uint32_t with vector_size(64). The AVX2 and portable files do the same with 32 and 16 bytes. The voice body carries its own SplatF, LoadV, StoreV, ShiftIn, Last and Iota. The resample header separately defines F32, I32 and the other lane types, plus LoadU, StoreU, As, Convert, Splat and Shuffle. Its types go through a TVecOf struct, because an alias template loses the attribute in g++. I'm pulling all of this into one shared header. Each file defines NORV_LANES_TARGET as its own target before including it, so the helpers inherit the right attributes.

For this file, F, I and U become lanes::F32<W>, I32<W> and U32<W>, where W is kAVX512Lanes. Deriving the types from W means the byte size can no longer disagree with the lane count. NORV_LANES_TARGET simply reuses NORV_VOICE_TARGET. The voice body's header comment needs updating to say the body expects the shared header included and to mention the optional ShiftIn and Last. Tests should confirm that the AVX-512 renderer gives the same output as the portable one, and ideally that the hot loops still compile without calls.